Member ids coming from the server have no upper length, yet they are sent back to the server in messages and administrative requests. A member's texts are already capped, but an id is kept whole however long it is. The same goes for the sender id of an incoming message, even when its line was cut at the read limit, in which case the id may have lost its end and could match another member. Ids longer than the limit should be dropped whole, never kept in part. This applies to member lines, list entries and message senders. Each connection should warn once when an id is dropped, and once when a list entry's texts are shortened.

Right now `ReadListLines` passes each list line to a parse callback that takes only the buffer, the length, the converter and the entry. The callback has no way to report what happened to the line, so shortened texts in ban, mute, admin or access entries pass without any notice. In `MarkerMessage` the sender is decoded straight into a const `UnicodeString`, and its length is never checked. When the list format names members, the sender is matched against `cr_ClientIdU` in `ClientsArray()`. It is also passed to `f_Locker->Check` for private messages. The sender line may have been cut by the line limit. A cut id is a prefix of the real one, and a prefix can equal another member's id. That would credit the message to the wrong member, or feed the loop locker a wrong key.

I will give the parse callback a `TQEVClientLineRead*` and make one per line in `ReadListLines`. After the parse I report it through the new `NoteListLineRead`, which warns once per connection about shortened entries and forwards any dropped id to `NoteIdDropped`. For the sender I make the value mutable. When `f_Comm->LastLineCut()` is true or `DropOverlongId` fires, I empty it and call `NoteIdDropped` with no name. The message has no member record to take a name from at that point. I do not shorten the id, because a partial id is exactly the hazard here. It is whole or nothing, which matches how member records are bounded in `BoundClientRec`.

An empty sender has to stay inert. In the list branch I skip the lookup when the sender is empty, so an empty id can never match a member whose own id was dropped to empty. The NOLIST/COUNT branch does its own check, which I leave alone. The auto-reply locker is also skipped for an empty sender, so `AutoReplyEnabled` keeps whatever the message was given when it was created. The message is still queued, just naming nobody. Every parse function used with `ReadListLines` must take the new parameter. The ban and mute parsers probably bound their ids by bytes with the `RawByteString` overload, and that still needs a look. The two once-per-connection flags are reset in `ResetLink`.

Tests should cover these cases. A sender of exactly `QEV_MAX_CLIENT_ID` units is kept and matched. One unit over is dropped, and the message carries no client even if some member's id is empty. A sender line cut at its limit is dropped even when what remains is short enough. A private message with a dropped sender does not go through the locker. The dropped-id warning appears once per connection and again after a reset. A list entry with an overlong text produces a single "Lists:" warning.